When a settings save is killed partway through, it leaves its scratch folder (named like ".edit-" plus six letters or digits) beside the settings file, and nothing ever cleans it up. Such leftovers pile up over time. The next save should remove any folder that is surely one of these leftovers. It must leave alone anything it cannot be sure of, so a user's own folder is never deleted.

EditSettings takes the lock and then writes the file through a scratch folder. If the process dies midway, that folder stays beside the file forever. The right time to clean up is just after the lock is taken, in a new RemoveLeftScratch called before Edited. Holding the lock means no other save can still be using a scratch folder. Doing it at startup would give no such guarantee.

I want strict matching rather than deleting every ".edit-*" folder. The name must be exactly ".edit-" plus six alphanumerics. Every entry inside, hidden and system ones included, must be a plain file and not a symlink. Each file name must start with stored.conf, edited.conf or check.conf, which also covers the lock file. I skip symlinked folders. An empty folder counts as a leftover.

The data-driven test pins this down. A folder holding stored.conf, edited.conf and edited.conf.lock goes. An empty folder goes. A folder holding notes.txt stays. A folder named ".edit-notes" stays. The test triggers each case with WriteSwitch and then checks whether the folder still exists.